A loaded XGBoost model or classifier may declare at most a fixed 1024 threads. On machines with more processors, legitimate models are refused, and the fixed value has nothing to do with the host. Base the thread limit on the processors this process may use, never below 8, and apply it the same way everywhere thread counts are checked.

Today the header defines a constant, XGBOOST_MAX_THREADS at 1024, and the model check bounds generic_param's nthread and n_jobs by it. The classifier check bounds n_jobs by it too, with its own separate check. That number does not reflect the machine. A cap tied to the processors actually available is more meaningful, but a model saved with a usual count such as 8 must still load on a small machine. So I want the cap to be the larger of the affinity-based processor count and 8, computed once per process. It belongs in the parallel module as worker_cap(), next to worker_threads(), and that forces splitting out processors_available().

I drop the constant from this header and point the comment at worker_cap(). The model checker then calls worker_cap(). The classifier check uses workers_bounded and also checks n_jobs and nthread inside kwargs, since those reach the booster when it fits. A test should pin down that worker_cap equals the larger of processors_available and 8, and that worker_threads never exceeds it.